Within one series, and on a printed worksheet, the same fact keeps coming back in another form: 7 × 5, then _ × 5 = 35, then 35 : 5. Each counts as a different task, so the drill repeats a fact while others have not come yet. No fact should come twice while the operations being drawn from still have unseen facts.

Today `PlanZiehung` keeps `aufgaben` with every task of each operation and `offen` with the indices not drawn yet in the series. It also keeps `letzte` so the task just shown is not drawn again at once. A task only counts as seen by its own index. So a gap task and a division of the same multiplication fact are all "new", and nothing stops them from following each other. Since `aufgabe_fakt()` already counts such tasks as one fact, I want the draw to use it.

I will work out the fact of every task once, in `plan_ziehung_starten`, into a `fakt` vector per operation that runs parallel to `aufgaben`. Then each draw does not recompute it. The facts that have come go into one `std::set<long long>` for the whole series, not one per operation, because multiplication and division share facts. `plan_neue_serie` clears it with `offen`. The draw should prefer open tasks whose fact is unseen. It falls back to plain open tasks only once the operations drawn from have no unseen fact left. The existing promises still hold: a rule with fewer than ten tasks goes through all of them before repeating, and the last task is never repeated at once. Tests should draw many series and a worksheet and check that no fact repeats before the facts are used up.